Today a single damaged page makes a whole PDF unusable. When MuPDF has to rebuild a file's cross-references and one page object, or the content a page names, is gone, opening refuses the entire document, and listing page sizes fails as soon as any one page cannot be loaded. Such files should still open. Every page should be listed, so that the pages after a bad one keep their numbers. A warning should name the damaged page, and only that page should fail when converted. A file that is cut short must still be refused.

At the moment the constructor walks the page tree with `countPages`, which throws when a leaf is not a dictionary. If MuPDF repaired the file, it then requires the `%%EOF` marker and runs `checkRepairedDocument`. That check rejects the document as soon as any page object, or an indirect `/Contents` entry, resolves to null. After that, `pageSizes` loads every page in turn and fails on the first one that will not load. Listing is all or nothing, and one bad page sinks a file whose other pages are fine.

The EOF check is what really tells a truncated file from one whose cross-references were only wrong. A file cut short loses the marker, and with it the pages past the cut. A file that keeps the marker but lost one object is damaged locally. Refusing it outright is too strict, and silently dropping the page is worse, because every later page would be renumbered.

So I keep the EOF rejection and move the page-level check to load time. `pageDamage` does the checking. It looks the page up, reports a missing page object, and, only in a repaired file, reports `/Contents` that resolve to null, either directly or as array entries. `loadPage` calls it and throws a `DocumentError` carrying the reason. In the tree walk, each kid goes through a `countKid` wrapper. It catches errors and counts an unreadable node as one page, which is how MuPDF numbers leaves anyway. It still rethrows memory errors and loops, and loops are signalled through a `looped` flag so that wrapping one kid cannot swallow them. Counters changed inside `fz_try` become `volatile` because of the setjmp underneath.

There is a subtlety in the walk. MuPDF rebuilds the cross-references the first time it meets an object that is not where they say, and that can happen partway through counting. I record `pdf_was_repaired` before each walk. If the flag flips during a walk, whether it ended in an error or not, I walk once more on the rebuilt table, with at most two walks. I also hold the `/Pages` root with `pdf_keep_obj` and drop it in `fz_always`. I do this because the rebuild probably replaces objects underneath the walk.

`pageList` replaces `pageSizes` and returns a `ListedPage` per page: a size and a damage string. A page that fails to load still needs a plausible size. I read its inheritable `/MediaBox`, swap the sides when `/Rotate` normalises to 90 or 270, and accept the result only if both sides are positive and below 1e6. Otherwise the page takes the previous page's size, or the first loaded page's size if it is page one. If no page loads at all, the list throws, so an empty shell is still refused. The header comment and struct change to match, and the listing command prints a warning on stderr for each damaged page, giving the size it was listed at.

Tests should cover six cases. A repaired file that keeps its EOF marker but has one page object missing should list every page with unchanged numbering and warn for that page. Converting that page should fail with the same reason. A page whose content stream is gone should be reported as damaged, not blank. A truncated file should still be rejected, and so should a page tree with a loop, and a file where no page can be loaded. A damaged page with a rotated but readable media box should be listed at the swapped size.